Long KEL_ENUM lists such as TSeriesMarksStyle are packed several names to a line and wrapped at an arbitrary column. That makes them hard to scan and makes diffs noisy when an enumerator is added or reordered. Every enumerator of such a list should sit on its own line, consistently across the codebase.

TSeriesMarksStyle currently lists its fifteen enumerators from smsValue to smsLabelOrValue across three lines, broken wherever the line length ran out. Inserting a value near the start reflows the rest, so one real change shows up as a rewrite of several lines. The layout is purely cosmetic. KEL_ENUM is a macro over a variadic list, so order and count are what matter, and I keep both exactly: smsValue first, smsLabelOrValue last, nothing added or dropped. Any code that depends on ordinal values or on the names the macro produces sees no difference.

I could hand-wrap only the longest enums, but doing so by eye would drift again. The same one-per-line layout should apply wherever a list wraps, including TPenMode, TBrushStyle, TComponentState and long parameter lists like CheckRename. Short enums that fit on one line, such as TMouseButton, stay as they are. No behaviour test is needed. A plain rebuild confirms the macro still expands, and the formatter config probably needs to be updated so future edits keep this layout.